When the work reading an ODBC catalogue is cancelled, the cancel can reach a statement while nothing runs on it. That closes the statement's result under the worker's thread, so its next fetch or call fails in a confusing way instead of stopping cleanly. A cancel should stop only the driver call that is running, and then prevent any further call on the statement from starting.

Today TOdbcStatement holds a TCancellable for its whole life, registered in the constructor, so any cancel runs SQLCancel on the handle at any moment. When the handle is busy, that stops the call, which is what I want. Between calls it acts like closing the cursor: the open result disappears while the worker thread may be about to fetch from it. The constructor also throws when the work is already cancelled, which is why it has to free the handle in a catch. I move the registration into the calls themselves. A new run wraps one driver call in a TCancellable that lives only for that call; I expect its constructor raises EAbort when the work is cancelled before, which gives the "no other call starts" behaviour. A second function, call, runs and checks in one step, and fetch goes through run.

The header no longer needs Cancel.h or the optional member, and the constructor and destructor become plain. Callers have to pass SQLTablesW, SQLColumnsW, SQLExecDirectW, SQLPrimaryKeysW and similar through call or run. Calls that stay on handle(), such as SQLColAttributeW, are not covered, and whether that matters needs a look. Tests should check that a cancel before a call raises EAbort, that a cancel during a fetch loop ends it with an abort and not a driver error, and that nothing closes the result between calls.